The update-job, fleet and audit-record code sits inside the flash layer, though it is not flashing code. It runs jobs against many devices, decides outcomes, writes records and parses device addresses, all on top of the flash tool. Having it there blurs what the flash layer is responsible for and makes it hard to see which parts depend on which. I want that job-running code to be its own module with its own namespace. The low-level flash pieces stay where they are. Callers, tests and the Python bindings should then reach it by its new name, with no change in behaviour.

Right now this test suite includes the fleet, record and update-job headers from the flash include directory. It reaches everything through the flash namespace: JobMode, UpdateOptions, UpdateReport, JobContext, runUpdateJob, recordOf, parseDeviceAddress, formatDeviceAddress, DeviceAddress, FleetObserver, FleetOptions, FleetResult, runFleet and RecordFile. Most of that is orchestration. It connects to a device, picks a mode, collects a report, fans out over a fleet, watches for cancellation and appends JSON lines to a record file. None of it is about the mechanics of writing an image to flash. Those mechanics are what the flash layer should own.

The fix is to move that orchestration into its own module under a jobs namespace, with headers to match. The pieces that really are flash concepts stay put: Failure, Phase and the image pack. So in this file the using-declaration for Failure still points at flash, and FleetLog's onPhase still takes a flash::Phase. The dependency then runs one way. Jobs build on flash, and flash knows nothing about fleets or records.

The code suggests a softer alternative. I could leave the old headers in place as forwarders, or add using-declarations inside flash that re-export the jobs names, so existing callers compile untouched. I'm not doing that. It keeps the old spelling alive indefinitely, and the blurred boundary is the thing I'm trying to remove. The callers are all inside the project: these tests, the other job and fleet-safety tests, and the Python bindings. Updating them directly is a bounded job and leaves no ambiguity about where a type lives.

Since this is a rename, the edge cases are mostly mechanical. Every qualified name of the moved code in the file has to change. That includes the ones hidden in default arguments, like the context parameter of run, and in brace-initialised calls, like the unreachable-device test that passes a JobContext built in place. Because jobs is one character shorter than flash, several continuation lines need re-aligning so the formatter stays quiet. In the refused-image test in another file, a wrapped runFleet call now fits on one line. The "/dev/full" RecordFile test depends only on the type's behaviour, so it is unaffected beyond the qualifier.

Other code has to change alongside this. The fleet-safety and job-trust tests and the Python bindings' include lists and using-declarations all move to the jobs names. The bindings' modeFrom maps strings onto jobs::JobMode. The file helpers are moving out of flash too, so readWholeFile is reached as files:: rather than flash::files:: in the trust tests. In the fleet-safety tests, FpgaTool is now built with an explicit net::tcpConnectionFactory() where it used to take an empty argument. That probably goes with the same reshuffle, and I should check that the constructor's signature agrees. Any other include of the old flash fleet, record, update_job, device_list or files headers elsewhere in the project still needs a look.

On testing, nothing about behaviour should move, so no new assertions are needed here. The existing tests already pin what matters. An unreachable device still reports "connection refused by 127.0.0.1:" plus the port. An identify job's record outcome is still "identified". Bracketed IPv6 still formats as "[::1]:7". Each fleet device keeps its own failure, a failing start event ends only that device's job, an unwritable record is reported without stopping any device, and a stopped fleet cancels every job. If they all pass under the new names, the move preserved behaviour.